When the settings file is a symbolic link to another file, saving settings does not leave the link in place with the new values written to the file it points at. Users who keep their settings elsewhere and link to them need saving to follow the link and keep it intact.

Today SaveSettings formats the settings and uses the path it is given as is: it makes the folder for that path and writes there. It probably writes through a temporary file and a rename, which would put a regular file where the link was and leave the real target stale. That still needs a look. Rather than changing how the file is written, I resolve the path first. If lstat reports a link, realpath gives the final target, which handles relative and chained links, and everything after works on that target, so the folder creation and the error messages name the real file. I free the buffer realpath returns, which needs cstdlib.

If realpath fails, for example on a dangling link, I keep the original path and save as before. A plain file or a missing file takes the same route. The test builds a folder holding real.ini, links vortella.ini to it with a relative target, saves, and then checks two things: lstat still reports a link, and loading real.ini gives back the new music volume.